Right now, when no virtual webcam device exists, the status bar shows a line saying so and how to load the v4l2loopback module by hand. Most users will not want to open a terminal and type a modprobe command. I want the status bar to offer a way to set up the virtual webcam from the program: the user clicks, confirms with their password through the desktop's usual prompt, and the module gets loaded. The offer should show and hide together with the notice. Tests must be able to check this without running anything privileged.

Today MainWindow's card timer calls updateWebcamNotice on every tick. That method shows or hides the status bar's "no virtual webcam" line as the output's device state changes, and the window grows or shrinks by m_noticeHeight so the controls keep their size. The bar's tooltip still carries kLoopbackLoadCommand. The only help is text telling the user what to type. What is missing is a control that does the setup for them. I am adding a "Set up virtual webcam" QPushButton, stored in m_setupWebcam, to the status bar as a permanent widget. Permanent widgets are not covered by status tips, and the button hides when the bar hides, so it needs no visibility logic of its own. Clicking it calls onSetupWebcamClicked. That slot creates a WebcamSetupDialog as a child of the window the first time, and on later clicks it re-checks that same dialog rather than building a new one.

The privileged work is not in the window. The dialog uses WebcamModule's fixed pkexec/modprobe commands, so nothing the user types reaches a command. Tests must never run pkexec, so the window needs a seam. setWebcamSetupHooks takes a CommandRunner and a moduleInstalled predicate. The window keeps them in m_setupRunner and m_setupModuleInstalled and passes them to the dialog when it is created. That is why the hooks have to be set before the dialog opens. An empty runner or predicate means the real ones are used. The class header therefore needs the CommandRunner include, since the member is held by value, plus forward declarations for QPushButton and WebcamSetupDialog. A webcamSetupDialog() getter lets tests reach the dialog once the button has opened it. I am also updating the class comment so it describes the button.

The tests should pin several things. The button, found by its object name cmdSetupWebcam with text "Set up virtual webcam", is visible while the notice is showing and hidden once the device appears. This must hold across repeated rounds, and the window size rules must not change. Clicking the button opens the dialog. The commands that reach the injected runner are only the fixed program, arguments and input, and they are recorded instead of run.